Saving a document that is opened through a symbolic link breaks the link. The saved copy takes the link's place as an ordinary file, and the file the link pointed to keeps its old contents. Saving should write through any chain of links to the real file, including a link whose target does not exist yet. A second problem: if another program removes or replaces the temporary file being written beside the document before the save finishes, the save can put the wrong file, or no file, in the document's place. In that case the save should fail with a clear message and leave the document unchanged.

Today `ReplacingFile` takes `target_` as the plain absolute path of what it was given. It writes a temporary beside that path and renames the temporary over it. When the path is a symlink, `rename` replaces the link itself. The fix is to resolve the path before anything else, so that the temporary's folder, the writability check and the rename all act on the real file. `canonicalFilePath` is empty when the final target is missing, so I follow one link at a time with `symLinkTarget`, made absolute. I return the canonical path as soon as one exists. I cap the walk at 40 hops so a loop of links cannot spin forever.

In `commit`, the code reopens the temporary by name to `fsync` it and to copy the mode and owner. If something swept the temporary away meanwhile, such as `removeStaleSaveTemps` in another instance, or put a new file under that name, we would sync and rename a file we never wrote. I already hold `lockFd_` on the file I wrote, so I use that descriptor instead. I `fstat` it and `stat` the name, then compare inode and device. On a mismatch I clear `temp_` before raising `kErrDeviceIO`, because the name is no longer ours, and the error path or cleanup must not unlink someone else's file. I no longer close the descriptor in `commit`. I need to check that whatever owns `lockFd_` closes it in every case, probably the destructor or cleanup.

Tests should cover several cases. Saving through a link should leave the link in place and change the real file. A chain of links should work, and so should a link whose target is missing. A temporary deleted or replaced before commit should produce the new error and leave the target untouched. The mode and owner copy should still apply to the real file.